The results window gives no statistics of the shown data set. A user who watches a run has to work out each column's mean, confidence band and cut by eye. I want a statistics table under the results text, with one row per analysed column, kept current whenever the results are written. The plot should mark the plotted column's cut and its mean band from the same figures.

Today RForm builds its text, export actions and event controls in the constructor. Its two write paths are writeResultsTable and showGrownResults, and both call appendResultsTable and then appendStopNote. Nothing computes column statistics for the view, so PlotDriver has no stats in ResultsView to draw from. I will create the table at the end of the constructor with createStatisticsTable, after createEventControls. I will call refreshStatistics right after appendStopNote in both write paths, so the table and view_.stats are rebuilt each time the results table is.

I am hooking the refresh onto the writes rather than onto the plot. That way a grown data set gets fresh figures before the scrollbars are restored and the plot is redrawn. placeRows has to give the table part of the text's room when it shows, capped at kStatsShare. refreshStatistics probably hides the table while there are no analysed columns. A test should pin that a grown result refreshes the stats to the new row count. PlotDriver falls back to computing its own stats when the row counts differ.